From Python, the crawler environment (and the tabular and grid ones alike) can only be queried by numbers: there is no episode type for stepping through it. A per-environment episode type is wanted, named CrawlerEpisode for the crawler, so that episodes can be run and tested from Python the same way on every environment.

Today bindCrawler builds the CrawlerCore class in one chained expression on a temporary py::class_. Its methods cover actions, state_count, the sparse model and so on, and nothing refers to the class object afterwards. To add an episode type for this environment, I plan to use a shared templated helper, bindEpisode, declared in episode.hpp and written once for every core. It needs the py::class_ handle, probably so that it can tie the episode to its core type. So I keep the class in a named local, type, chain the existing .def calls onto it with their behaviour untouched, and then call bindEpisode<CrawlerCore>(module, type, "CrawlerEpisode") once the class is complete.

Writing a separate episode class for each core would repeat the same stepping logic three times. The tabular and grid bindings therefore get the same treatment, named TabularEpisode and GridEpisode. The crawler_robot_walk helper that follows stays as it is. Tests should check that CrawlerEpisode exists, that it steps a CrawlerCore through actions, and that its states and rewards probably agree with crawler_robot_walk for the same action list.